The console's receive window is the only way to look at traffic. It cannot show the raw bytes of a session in both directions, it has no way to search what came in, and its text size cannot be changed. It also jumps to the bottom on every update, even when the user has scrolled back to read something. The console should be able to show a hex view in place of the receive text. It needs a Find bar (Ctrl+F) that searches whichever pane is shown, and a text size the user can step up and down that the profile remembers. A pane the user has scrolled back in should stay put while new lines arrive.

Today ConsoleView builds a single receive_ QPlainTextEdit and adds it straight to the vertical layout. ShowReceiveText either appends or calls setPlainText. Then it always moves the cursor to End and pushes the vertical scroll bar to its maximum. Whatever the user was reading is therefore pulled away on every repaint. This gets worse once there is a Find bar: a match the bar has just selected would scroll out of view at the next update. The constructor sets the font once through ConsoleFont() and nothing touches it again, so there is nothing for a size change to hook into.

For the hex view I want a second pane in the same place, not a separate window. A QStackedWidget holding receive_ and a HexView is the simplest fit, because the layout, the stretch factor and the space stay the same and only the current widget changes. HexView is a QPlainTextEdit subclass, so the Find bar can treat both panes alike. I give FindBar a callback, ShownPane(), rather than a fixed pointer, because the user can switch panes while the bar is open, and the bar has to ask at each search which pane is current.

The follow-or-stay rule goes into a small static AtEnd helper that compares the scroll bar's value with its maximum. ShowReceiveText samples it before changing the text and only jumps to the end if the pane was already there. HexView::Refresh keeps its own equivalent check. Repaint refreshes the hex pane only when it is the shown one, so the hidden pane costs nothing. ShowHexView refreshes it on switching, so it catches up at once. One edge case is a pane with no scroll range at all: value equals maximum there, so it counts as following, which is right. Another is setPlainText on the receive window, which resets the scroll position. For a pane that was not following, that fallback may still move the view, and it is worth a look later.

For the font, the dialog holds the chosen size, where 0 means the console font's own. FontPoints returns that choice or falls back to ConsoleFont().pointSize(). ChangeFontSize adds the steps, clamps the result between kConsoleFontMinPoints and kConsoleFontMaxPoints from the profile header, stores it on the dialog, and applies it. ApplyFontSize sets the font on both panes, but only when it differs, because setFont on a QPlainTextEdit relayouts the whole document and a large log makes that costly. Push calls ApplyFontSize, so a size loaded from the profile shows up on the first refresh.

Other pieces change alongside this. The header needs the new members, the forward declarations and the accessors HexWindow and Finder. The dialog needs HexLog() and the font-size getter and setter. The menu or key bindings that call ShowHexView, ChangeFontSize and FindBar::Open probably live in the main window, and they still need wiring there. The close procedure also has to save the size to the profile.

Tests should pin down several things. A receive window scrolled up keeps its scroll value across a repaint with new text, and one at the end stays at the end. Repeated ChangeFontSize calls stop at the min and max bounds, and both panes get the same point size. Switching to the hex view shows rows already logged. While the receive pane is shown, hex refreshes are skipped. With the hex view shown, ShownPane returns the hex widget, so Find searches it.